Cancelling a picture open only takes effect once the JPEG has finished decoding. With a very large photo the job keeps running in the background long after the user has given up on it or moved on to another file. A cancelled open should stop the decode promptly, fail with a message that says it was stopped, and leave the already open document untouched.

Right now openPicture builds an UprightPicture sink from the path and a pixel limit and passes it to DecodeJpegRows. That call runs DecodeWith, which loops over scanlines until output_scanline reaches the height. Nothing in that loop looks at outside state, so a cancelled job can't end the decode early. The sink only gets to refuse in begin, or skip rows through wants. I don't want to throw from the sink, because the decoder already has a clean way to fail: set the text, destroy cinfo, return false. So I'll add a virtual stopped() to JpegRowSink that returns false by default, and have DecodeWith check it at the top of each batch. When it is true, the decode sets the error text to "stopped", destroys the decompressor and returns false. That also covers the very first pass, so a flag that is already set stops the decode before any rows are read.

UprightPicture gets an optional const std::atomic<bool>* and reads it with a relaxed load. A null pointer means it never stops. openPicture takes the pointer as a new trailing parameter defaulting to nullptr, so existing callers still compile. The job code that does the cancelling probably needs to be updated to pass its flag, which I still have to look at. The test opens a small JPEG, then opens a big one with the flag already set. It should check that the result fails, that the message contains "stopped", and that the picture and fileName are unchanged.